The designer tests write their screenshots straight into /tmp every time they run, whether anyone asked for them or not. They also copy the test and ruler print PDFs there, but only when ORV_KEEP_PRINTS is set. Other UI tests use a different variable, ORV_SCREENSHOTS, and one uses ORV_SCREENSHOT_DIR, so nobody can say where the images from a run will end up. I want all of these artefacts to follow one rule: written only when the developer asks for them, into the single folder named by ORV_SCREENSHOT_DIR. Ordinary runs should leave nothing behind.

In this test class, every visual check includes a hard-coded `grab().save("/tmp/...png")`. That covers the designer after resizing a box, the bring-to-front case, the large scrolling layout, both views of the field properties dialog and the form list. None of these calls checks anything first, so each run drops files into /tmp. On a machine with no /tmp the save just fails quietly. When two runs go at once, they overwrite each other's images. The print check is a bit better: it copies `test.pdf` and `ruler.pdf` only when `ORV_KEEP_PRINTS` is set. Even so, that is one more private variable with its own fixed destination.

Looking across the suite, the real cause is that there is no shared convention. The login, company choice, main window, company card and administrator tests each read `ORV_SCREENSHOTS` and build their own paths. The parameter screen test has a local `shot` helper that does the same. The card form print test reads `ORV_SCREENSHOT_DIR` instead. Someone who wants to look at the screens has to know three variable names and look in /tmp as well.

So I'm putting the rule in one fixture, `fixtures/screenshot.h`, with three pieces: `test::screenshotsWanted()`, `test::screenshot(widget-or-image, name)`, and `test::keepCopy(source, name)` for files such as PDFs. Each call site then only gives a base name, and the helper decides whether to write anything and where. I could have added an env check around each save in this file, the way the other tests do. That would keep the scattered pattern and the path joining I'm trying to get rid of, so I'm not doing it. The card form print test already reads `ORV_SCREENSHOT_DIR`, and I'll treat that as the one variable. The PDF copies should land in the same folder, so `ORV_KEEP_PRINTS` goes away as its own switch.

This changes behaviour, and I need to keep that in mind. Once the calls here go through the helper, they write nothing at all unless the folder is set. That is what I want, but nobody should count on /tmp being filled any more. `screenshot` has to accept a `QImage` as well as a widget, because the code list and form page images are painted by hand. Names are passed without an extension, while `keepCopy` takes the full file name with `.pdf`. I have to keep those two conventions straight. `QFile::copy` refuses to overwrite an existing file, so `keepCopy` should probably remove an old copy first. Otherwise a second run would silently keep stale PDFs. The print test also has a missing-folder case that I'm leaving alone.

This file needs to include the new fixture. I still have to check whether it already pulls in something that provides it. It refers to `test::` unqualified, and that works only if the test namespace is visible the way the other files make it visible. The code list test uses the full `orv::test::` form instead. Helpers that now do nothing by default mean some other tests drop their env guards completely. I'll leave the surrounding assertions as they are.

A check for the fixture itself should establish three things. With `ORV_SCREENSHOT_DIR` unset, `screenshot` and `keepCopy` create no files. With it pointing at a temporary folder, a widget, an image and a copied file each appear there under the expected names. Running a second time with that folder set replaces the earlier files instead of failing.